The editor can save a checklist file that it then refuses to open as too large, so the user's work is effectively lost. A save should be refused the same way an open would refuse the result, leaving the file on disk unchanged. Separately, opening an oversized file clears the current document before refusing it.

Today the open path clears the document with DeleteContents first and only then asks in.IsTooLarge(). The save path's Check() reads the file back but tests only the CRC. So nothing stops a save from producing a file that open will reject. I want open and save to use one limits check, IsWithinLimits, from FileLimits.h, so the two cannot drift apart. On open, that check runs before anything is read or cleared, so a refused file leaves the document as it was.

On save, Check() calls the limits check before the CRC check. A file that is too large is not a Windows failure with an error code and step, which is what SaveError_t carries. So it gets its own glo::Exception_t, and its message is built from LimitsText(). OnSaveDocument catches both exception types into one failure message and keeps the existing handling: the new file is removed, or the file on disk is reported unchanged.

A test should pin the limits exactly: 64 MiB, and four million lines with something on them. Empty lines and comment lines do not count, but a blank does. A missing file passes the check, because its open reports it.